When an upgrade is requested, a host process whose record has already been removed from the running hosts is not waited for. It is also never reaped, and its copied image is left on disk. The upgrade should wait for such a process exactly as it waits for any recorded host. A process that ends should be reaped and its copy deleted, so an upgrade never leaves orphans or stale files behind.

The upgrade path appears to wait only for hosts that still have a record. The existing test just above shows a detached process surviving the upgrade, with DetachedProcesses() still holding one entry. So once RemoveRunningHost drops a host's record, its still-running process probably falls out of the upgrade's view. Rather than special-casing it, I want the upgrade to treat detached processes as hosts to wait on. They would use the same kHostExitWaitMs wait and the same reaping, which deletes the image copy. Reusing the normal wait avoids a second timing path.

The test should pin down several things. After applying a policy for L"Gone" and removing its running record, sending L"ZAV.Upgrade.Custodex" still starts a wait of kHostExitWaitMs. Terminating that pid ends the loop through the process exit, not through the timeout, so the count of ended waits must not change. After that, DetachedProcesses() is empty and ImageOf(L"Gone") no longer exists. The edge case is a process that exits during the wait rather than one that times out. The timeout path is covered by the preceding test. I still need to look at how the upgrade gathers its handles so that detached ones are included.